The dialogs watcher test helper cannot reach the game it wraps once it has been constructed. Its setup needs to prepare the player, the level and the values the panels read on that same game, so the watcher must keep its own handle to it.

Right now DialogsWatcher moves the shared_ptr<CGame> straight into the ForwardingRunnable base and keeps nothing itself. The preparation step, which sets up the player, the level and the values the panels read the way the game scene keeps them, needs the game instance. Probably the base does not offer a way to get the pointer back, and I would rather not widen the base's interface just for this test. So the watcher should hold its own shared_ptr.

I pass a copy to the base and then move the parameter into a new private member game_. Both then share ownership of one CGame, which is cheap and keeps its lifetime tied to the watcher. Order matters: the base is built first from the still-valid parameter, and game_ is set in the initializer list before the constructor body calls Script(), so anything Script() reaches can already use game_. A test should check that the preparation acts on the same game the base forwards input to.